At start-up the recovery store picks up the presets that ended editors left behind, in every session folder it finds. Two things go wrong. First, every session it looks at stays held, with its folder and its lock open, until the editor closes. A large pile of old sessions can therefore use up the editor's file descriptors, even sessions that have nothing to offer. Second, a lock that cannot be taken because of an error looks just like a lock held by a running editor, so the problem is passed over in silence. One start should offer only a bounded number of sessions. Empty sessions should still be cleaned up, and real lock failures should be reported.

Right now `Session::lock()` stores whatever `PrivateFolder::lock` returns and reports `held.isOpen()`. The folder lock gives back an empty descriptor in two cases: when the lock file cannot be opened, and when `flock` fails for any reason. So `claim` cannot tell "another editor is running" apart from "something broke". It treats both the same way and returns quietly. `openSession` likewise turns either case into the vague "cannot be locked". I want the lock to return a `juce::Result` and fill in a descriptor. It should fail on a real error and succeed with the descriptor left closed when `flock` reports `EWOULDBLOCK`. On the session side, `lock()` then returns that result and a separate `isLocked()` answers whether we hold it. In `claim`, an opening or locking failure then goes to the existing "recovery: skipped …" message. An unlocked session still returns quietly, because its editor is alive. `openSession` gets a clearer reason when its fresh folder is unexpectedly held.

The descriptor problem comes from the end of `claim`. Every session that gets past the lock is pushed onto `claimed`, and `claimed` keeps its folder and lock descriptors open until the editor ends. That happens even when every preset turned out to be saved already and was removed, and even when there were no presets at all. With many abandoned sessions, that adds up to two descriptors each, with no bound.

I see two fixes. The first is to keep only sessions that actually offered something. I count the entries pushed into `entries`; when none were, I call `removeIfEmpty` on the session and let it go out of scope, which releases both descriptors. The second is a cap. A small constant, `mostClaimed` of 16, limits how many sessions one start may claim. The loop in `claimLeftEntries` passes `claimed.size() < mostClaimed` into `claim`. Because only sessions with offers join `claimed`, the cap counts exactly the sessions that keep descriptors. I considered stopping the loop once the cap is reached. I prefer to keep walking and, without `mayClaim`, still open and lock each session but only `removeIfEmpty` it. That way empty leftovers are cleaned up on every start, and the others wait for a later start. Those extra sessions hold descriptors only briefly, inside `claim`.

Some edge cases. `removeIfEmpty` does nothing unless we hold the lock and the session has no presets. It also leaves the folder in place if a stray description entry remains, and a capped session with real content still has presets, so it is never removed. A session whose presets were all found saved already has them removed one by one and then falls through to `removeIfEmpty`, so it disappears instead of lingering as an empty claim. A lock error in the over-cap path is reported too, since the lock happens before the `mayClaim` check.

Beyond this file, the header's `claim` declaration needs the new parameter. `PrivateFolder::lock` needs the new signature and its documentation updated. Any other callers of the folder lock probably need a look.

A test should check several things. A lock held by another open file leaves the session untouched and unreported. A lock file that cannot be opened produces the "skipped" message. With more than 16 sessions that each hold an unsaved preset, only 16 are offered and the rest stay on disk for the next start. Empty sessions beyond the cap are still removed. A session whose presets are all saved already is removed and not kept claimed.